Text edits now hold a paragraph's trailing CR/LF bytes as its line end, and Shift with the wheel should scroll sideways in every window. Today a test harness cannot read a text edit's lines as actually drawn. When the harness builds its own QApplication, the application-wide input rules are not put on it.

This file is the test-facing layer over the internals in namespace xvti. It already forwards tx_pars to xvti::tx_paragraphs. After the text-edit work, tx_paragraphs gives back each paragraph's bytes, line end included. That is not what a test needs when it checks the view with line-end markers off. It wants the characters drawn: no line end, and any CR or LF inside a paragraph as its control picture, in UTF-8. So I declare xvti::tx_shown_lines next to tx_paragraphs and forward a thin tx_shown to it, keeping the same pattern.

The init here probably creates a QApplication through its own path when none exists, not through ensure_app. So I call xvti::install_input_rules right after that point, casting QCoreApplication::instance() to QApplication. The installer ignores null and only installs once per application. It is therefore harmless if ensure_app also runs later.

Tests should pin down two things. First, the lines shown with markers off: "LINE ONE", "", "LINE THREE" for the CRLF file, beside the byte paragraphs. Second, that a Shift+wheel in a scrollable window moves its horizontal bar, which can be read from the new hscroll_pos in the table geometry.